Reading lines through the buffered file class costs more than it should. Every line is scanned once to find its CR or LF and then again to count binary and text bytes. Each file object also allocates and zero-fills its own large read and write buffers, then frees them, for every file opened during a scan or an extraction. Line reading runs for every line of every input and output, so this overhead adds up. Line reading should get cheaper, and the binary and text byte counts must stay exactly as they are now.

Today `CopyLineBytes` searches for the first CR or LF. On SSE2 it does this sixteen bytes at a time with a movemask and a `goto`, and a scalar loop handles the rest. Once the line length is known, it copies the bytes out and calls `CountBytes`. That runs `CountBinaryBytes` over the same bytes and splits `n` into `m_nBinaryBytes` and `m_nTextBytes`. So every line is loaded twice. The constructor also does `new uint8_t[size]()` for both buffers, which allocates and zeroes them for every `CBufFile` created.

For the line path, I fuse the two passes. The vector loop already has each sixteen-byte block in a register, so I compute the binary mask there too. The mask is the same test `CountBinaryBytes` uses: a byte is binary if it is negative as signed (0x80 and up), or if `v - 1` is unsigned at most 5, which means 1 to 6. I accumulate the mask per lane by subtracting the all-ones lanes. A lane can only hold 255, so after 255 full rounds I fold the accumulator into `binary` with `_mm_sad_epu8` and reset it. Each half of the SAD is at most 8 × 255, so reading the low 32 bits plus word 4 is exact.

The block that contains the line end must count only the lanes before it. I load a mask from a 32-byte table at offset `16 - k`, which sets exactly the first `k` lanes. With `k` from 0 to 15, the load stays inside the table. If no end turns up in the vector part, the scalar tail continues the search and counts with `IsBinaryByte`. I should confirm that `IsBinaryByte` matches the vector test byte for byte. Without SSE2, `found` stays false and the scalar loop does all the work. Once this is done, `CountBytes` has no callers, so I remove it from the class and its header. `CountBinaryBytes` stays, because other code probably still uses it.

I could keep `CountBytes` and just make `CountBinaryBytes` faster, but that keeps the second load of every byte. Folding the count into the search is the whole gain here.

For the buffers, I take them from a size-keyed block pool in the constructor and give them back in the destructor with the same sizes, so repeated opens reuse memory instead of allocating it. There is one difference: `new[]()` zero-filled the buffers, and a pooled block may hold stale bytes. Reads seem to look only below `m_nReadCount`, and writes seem to fill before they flush, but I still need to check every use to confirm nothing relies on zeroed memory. I also need to make sure nothing after the destructor body touches the buffers, and that `Take` and `Give` are called with matching sizes.

Tests should compare the new counts against a reference count for many cases:
- Lines ending at every lane position, with both CR and LF.
- Lines with no end before `max` or before the end of the buffer.
- Lines longer than 255 × 16 bytes without an end, to exercise the fold.
- Byte values at the edges of the binary range: 0, 1, 6, 7, 0x7F, 0x80 and 0xFF.

The returned length and the copied bytes must also stay the same. Opening and closing many files in a row should work with reused buffers.